When appraising a used vehicle, the vehicle data and market value steps of the case wizard can take a price only from the bulletin or from the appraiser typing it in. Appraisers also want to base the price on sale offers for the same make, model and year. They want to open an offers window from either step, pull offers that earlier cases collected from the archive, and attach a screenshot of each listing as evidence. This saves them re-collecting offers for every case and keeps the supporting pictures with the case.

Today `openWizardStep` builds the vehicle data dialog and wires its `bulletinOpening` signal so the bulletin browser gets the reference data and settings. The market value dialog only gets `currencyRatesEdited` connected. Neither step has any way to reach the archive or a file picker for offers. Both dialogs are gaining a "Предложения..." button and Ctrl+F10. They build a `SaleOffersDialog` on the case and emit `offersOpening` before running it. The offers dialog itself knows nothing of the archive or of file dialogs, so the main window has to supply those through signal connections. That is the same pattern the bulletin browser already uses.

Both steps need identical wiring, so I'll put it in one helper, `connectOffersArchive`, and connect each dialog's `offersOpening` to it instead of copying the lambdas. For `archiveRequested` the helper forwards to `m_archive->pickOffers`, passing the case and the output list, with the offers dialog as parent. It only does this when `m_archive` exists, so a missing archive object simply does nothing rather than crashing. For `pictureRequested` it asks for an image file, remembers the pictures folder, and runs `ImportPhotoFile`. On failure it shows the import error titled with the offers window. On success it writes the photo into the pointer it was handed. If the user cancels, the picture is left untouched.

Lifetime matters. The lambdas capture `work` by reference and `offers` by pointer, so I use `offers` as the context object. That way the connections die with the offers dialog. The outer `offersOpening` connection uses the step dialog as context in the same way. `work` outlives both because `openWizardStep` blocks in `exec`.

The archive side needs `pickOffers` on `ArchiveCommands`. It queries the case index by make, model, year and a day window ending at the valuation date, or at today when the case has none. The dialogs need the new button, signal and key binding. A test should check a few things. Cancelling the picker leaves the picture unchanged. A failed import reports its error and does not overwrite the picture. Choosing offers from the archive fills the list the dialog passed in. When there is no archive object, the archive request is ignored.